Loading a level builds thousands of world nodes one after another, and each one is allocated separately from the general heap. After a previous world has been cleared, the heap's free lists are full of scattered blocks, and allocating the nodes costs more than reading them does. The nodes of one load also end up scattered through memory, which makes later walks of the tree slower. World nodes should be cheap to create and destroy in bulk and should sit close together. The sanitizer builds must still catch a node that is used after it has been deleted.

Right now CWorldObject has no allocator of its own, so every node of a loaded world goes through the global operator new and every clear goes through the global delete. A world is read, walked and cleared as a whole. Once one world has been freed, the next load makes the heap search free lists that the previous clear filled. I want class-level operator new and operator delete that take nodes from slabs kept for this class: kSlabNodes nodes per slab, each slab headed by a link to the previous slab so every slab stays reachable. Freed nodes go onto an intrusive free list and are never given back, since the next world will reuse them. The free list and the slab chain are thread_local, so no locking is needed. A global pool with a mutex would cost more than the heap path it replaces.

There are some edge cases. A derived class can be larger, so any size other than sizeof(CWorldObject) falls through to the global operator new and delete. That is why I use the sized delete: it lets the same test run on the way out. Deleting null returns early. The slab head takes alignof(std::max_align_t) bytes, so the nodes keep their alignment. I fill the free list backwards so that nodes are handed out in address order, and one load's nodes sit side by side. One risk is a node freed on a different thread than the one that allocated it. It then moves to that thread's list, which still works, but it is worth checking whether that happens. Under ASan or TSan, kPooledNodes is false, so every node uses the heap and use-after-delete is still detected.

The header has to declare both operators and include cstddef. Reordering the hot fields (objectLogic, connections and incoming next to the links) fits the same goal. A test should create and delete many nodes across more than one slab, check that addresses are reused and distinct, and check that a derived, larger type still round-trips through the heap.